When a label's text or font is changed, the label does not re-lay itself out, and neither does its parent. Other visual changes also fail to trigger a redraw. Callers currently have to remember to request layout by hand, for example after changing a button title's font. Changing a label's or view's appearance should refresh it automatically, so that stale sizes and stale drawing go away.

Right now Label exposes text, font, textColor, textAlignment and similar fields as plain public members, and View does the same for tag, backgroundColor, hidden and userInteractionEnabled. Assigning to a plain member cannot run any code, so nothing marks the label for layout or display. That is why call sites such as titledButton and addDownloadButton follow a font change with a manual setNeedsLayout on the button. I am making those members private and routing writes through setters. When the text, font, number of lines or line break mode changes, the setter invalidates layout on the label and on its superview, because the size the label measures may differ, and it also invalidates display. Colour, alignment, highlighted and enabled only need a redraw. Each setter returns early if the value has not changed, so redundant assignments cause no extra work.

Every call site that assigns these fields has to move to the setters. That includes this bar view's week label and arrow button, and the manual setNeedsLayout calls elsewhere can go. A test should check that setting a new font on a label marks its superview as needing layout, and that setting the same value again does not.